Inserting RVXML content that contains placeholders leaves the editor's caret at a position worked out from its distance to the end of the text, and any selection the user had is lost. After such an insert, the user's caret and selection should be as they were before it.

Today InsertRVXML inserts the text and, if placeholders were added, binds them with BindPlaceholders. Before binding it records how far the caret sits from the end of the document. Afterwards it sets a plain cursor at characterCount minus that distance, clamped to the document. This rests on the comment's assumption that binding only changes what was inserted. It also keeps only a position, so the anchor of a selection is dropped.

Rather than tune that arithmetic, I will take the editor's own saved selection with saveSelection at the start of InsertRVXML, before anything is inserted. Once binding and FillStyleCombos are done, I hand it back with restoreSelection, so caret and anchor return together. When nothing is added, the cursor is not touched. I still need to check what restoreSelection does when the text around the saved selection has grown.

The editor test expecting the caret after the texts taken in no longer holds, so it goes. A new test should pin down that the selection from before the insert is intact afterwards.